Control tags in the editor window are plain ints, so any int can stand in for one: a parameter index, a row number, or arithmetic like a "first" tag plus an offset. Nothing stops a parameter index or a row number from being passed where a tag belongs. Attaching a control also hands back a pointer that callers must check, and a duplicate tag is refused quietly. Tags should be their own type, so a mix-up fails to compile. Attaching should give the control back directly. A repeated tag should stop the build and say which tag it was. The editor-page tests need to follow.

Today every tag in the tag namespace is an inline constexpr int, and families of controls are reached by adding an offset to a base: the amplifier models by AmpModelFirst plus m, the ambience types by AmbienceTypeFirst plus t, the preset rows by PresetRowFirst plus n. The tests use these sums freely, loop over tags as ints, and stream them straight into gtest messages. IGraphics::attach returns a pointer, and a repeated tag gets back a nullptr. So a test can hold a row pointer without ever knowing whether it is null. Because a tag is only an int, a parameter index or a row number fits in the same slot with no complaint from the compiler.

The header now makes every tag an igraphics::ControlTag, with None taken from kNoTag, and ControlTag gets no arithmetic. The offset idiom therefore has to go. The families get named helpers instead: tag::ampModelButton(m), tag::ambienceTypeButton(t) and tag::presetRow(n), next to the tag::cabinetRow the rows test already calls. I prefer this to adding an operator+ on ControlTag, because operator+ would bring back the very mistake the type exists to rule out. With a helper, each family's range lives in one place. I also prefer it to a plain int alias, which would catch nothing.

In this file, the loop over ProgressCaption, ProgressRing and ProgressText now iterates as ControlTag. The placeholders table's pairs become pair<ControlTag, const char*>. Wherever a tag goes into a failure message I stream t.value(), since a ControlTag probably has no stream operator and I would rather not add one just for messages. The layout check at 720,780 compares tag() against ampModelButton(7). That comparison needs an equality operator on ControlTag, and it also needs gtest to print the value on failure, so I should look at how control_tag.hpp handles printing. The model and type loops keep int counters and pass them into the helpers.

attach changes to return a reference and to throw std::invalid_argument on a taken tag, with the message "control tag 7 is attached twice" in the framework test. A null control throws as well. In GraphicsViewRows the row and cabinet locals therefore become references, and their uses switch from -> to dot. The page's build code, LivePage's valueOfTag and Knob, and anything else that stored a tag as an int or checked attach for null probably need the same treatment. I still need to search the project for leftover int tags and for null checks on attach that are now dead.

There are a few edge cases. None is now kNoTag, not a bare -1. Untagged controls must still never collide, which the framework test already pins. The helpers' bounds matter: ten models, seven ambience types, and cabinet rows that each map to their own tag, since the test expects cabinetNameChanged(9, "beyond") to leave the attached row-8 control unchanged. Whether a helper rejects an index out of range, or only maps it, is something I need to settle in the header. It should not silently overlap a neighbouring family.

For tests, the existing assertions should keep pinning the same controls under the new names: model 7 on the second row at 720,780; every model button in group::Amplifier and every type in group::Ambience; the progress overlay hidden in group::Progress; and row texts reaching the tagged controls by reference. The framework test should pin the throw, its message, that the first holder keeps the tag, and that the control count does not change.